Settings shows pending changes but nothing about rows the backend refused for good, which stay on this device only and are easy to miss. The sync status should also report how many such rejected rows exist. The store's tests need to keep compiling and checking the full status against the new session shape.

The fake device in these tests builds its pinned session with positional brace initialisation: user id, access token, and the still-current check. The pinned session is gaining a server clock, and `runSteps` only sets `serverNow` when `pinned->serverClock` is present. Positional initialisation would break or quietly misassign fields once the struct grows, so I'll build it by assigning `userId`, `accessToken` and `stillCurrent` by name. That leaves the clock at its default, which is probably null here, so the guarded branch in `runSteps` is skipped and the fake needs no clock. The fake's `remoteFor` builds its own remote and needs no change for this.

The store's snapshot now carries `rejectedCount` next to `pendingCount`, both counted from `sync_status`. The repush test compares the whole snapshot JSON exactly, so it has to expect `rejectedCount` of 0. That pins down that a repush leaves no rows rejected and that the published status includes the new key.